When rebuilding mounted BIG archives, or updating them after processing, the tool indexes per-mount bookkeeping by mount position without checking that an entry exists. If that bookkeeping is shorter than the mount list, it reads out of range. Rebuild and update should handle a mount that has no recorded entry.

In RebuildMounts I loop k over MountTasks.size(). For each mounted BIG I index foreign_mounts_[k] to decide whether to skip it, and mount_slots_[k] to decide whether to call StartCommitFlush. BigWork does the same with mount_slots_[i] before calling AfterUpdate. Nothing guarantees these vectors match MountTasks in length. They are probably filled in a separate pass, and that pass may stop early or leave out some mounts. When that happens, operator[] reads past the end.

I'll put a bounds check in front of each index and keep the loops as they are. A BIG with no foreign_mounts_ entry is then treated as not foreign and gets rebuilt. With no mount_slots_ entry it gets no commit flush or AfterUpdate, the same as a negative slot. I prefer this to resizing the vectors up front, because the function that fills them would need a look first. A test should give more mount tasks than slot or foreign entries and check that the extra archives are rebuilt without being flushed.